The keyer's delay from a call to its sound differs from one command to the next. SDL starts a device paused and keeps writing silence meanwhile, so when playback starts the sound server may hold anything from no silence to a whole queue of it ahead of the stream's first sample. A delay fixed when the device opens is therefore off by up to the server's latency. The delay should be the same for every command, and short buffers should still not underrun on a busy machine.

Right now the tone renderer maps calls to samples from an anchor set by BeginStream when the device opens. The delay is fixed at that moment, so it cannot account for silence the server queued while the device was paused. I want the SDL side to wait until callbacks arrive at the stream's own pace. Then it maps the time of the last callback to a sample a margin past the end of what that callback wrote, and every later call lands a fixed time after it.

For that, the renderer has to expose its pace and accept a new anchor. On each RenderSamples call I record the frames rendered, the callback count, the time of the last callback and the gap since the one before it. For the first callback the gap is measured from the anchor. ReadStreamClock returns these values, and Reanchor sets the setup's anchor_ns and delay_samples, taking voice.shift into account. Both may only run while RenderSamples cannot, and Reanchor only before the stream's first edge. A device that never settles keeps the delay counted from the opening. Separately, buffers shrink to 512 frames and the server is asked for 32 ms of latency, because its queue, not our buffer size, is what prevents underruns. That setting goes into the environment at start-up, before other threads exist.

The test should stall the fake device 30 ms and then check the clock after three callbacks: the rendered count, the last callback time and the gap. It should then reanchor 384 samples past the rendered end and start a tone 5 ms later. The tone must begin exactly at that sample, last 480 samples with silence around it, and produce no late edges.